When I pick "None" as the video device while the preview is running, the preview keeps showing the last picture from the old device, frozen. It should go blank (black), so it is clear that no device is feeding it. Also, choosing the Test Pattern again afterwards should bring it back at the video size it had before, just as it already keeps its frame rate.

Today the engine's `videoInputs_` ChoiceList reaches straight into `core_->VideoInputs()`. Selecting a device changes the core's choice, but the picture mailbox (`image_`, guarded by `imageMutex_`) still holds the last frame. `PreviewImage()` keeps returning it and the repaint keeps drawing it. The core doesn't own that mailbox, so clearing it there would be the wrong layer. The ChoiceList's change callback, `ChoicesChanged`, is shared by every list, so it is the wrong place too. I'll add a small `DeviceList` wrapper, `VideoInputList`, that forwards `Count`, `Item` and `Selected` to the core. Its `SetSelected` passes the choice on, then empties `image_` under the mutex and calls `InvalidatePreview()`. `videoInputs_` then points at this wrapper. One thing still needs a look: a frame already in flight from the old device could land just after the clear.

The test should select the Test Pattern (the last item), set a size index and a fit, turn the preview on, and wait up to 5 seconds for a picture. Then it selects -1 and pumps. It checks that `PreviewImage()` is null and that the grabbed widget is black at the centre and near two corners. Finally it reselects the pattern and checks that `VideoSizeList().Selected()` is still 2.